Layout directions and active languages are identified by free-form strings such as "en" and "uk". A typo or an unknown code compiles and quietly matches no keyboard map. Languages should be a closed, checked set, so that only supported codes can be written and map names with unknown codes are rejected.

Today LayoutDirection is built from two strings, and there is a separate ExpectedLanguage enum used only by the diagnostic analyzer. The built-in map tables, LayoutDirection::enToRu and ruToEn, the test helpers testConfig and addBuiltInMaps, and this keyboard-mapping test all spell language codes as string literals. directionFromName accepts any two non-empty parts around "_to_". I want one Language enum with en, ru and uk, used everywhere, rather than keeping strings and validating them at runtime. A compile-time type catches misspellings at every call site.

The string form still matters at the JSON boundary. Map names like "en_to_uk" must still parse, so directionFromName has to go through languageFromString and reject unknown codes. addBuiltInMaps can build its key from direction.name() and stop gluing strings together. In this test, the enToUk, ukToEn, ruToUk and ukToRu constants become Language-based. The test should still check that the built-in tables map each layout's words onto the other layout's keys.